Saving an offcut rack or a part rack that has no file name yet quietly writes it over the job's default rack files, default_offcut.rck and default_part.prk. This applies to SaveOffcutRack, SavePartRack and the write-to-file calls given an empty name. It then adopts the offcut default as the rack's file name. A user who has tuned those default racks loses them without being asked. A save with no name should refuse, change nothing and write no file. Resetting a rack with no file name should only empty the rack in memory. It should never write a default file to disk.

Today an empty file name is filled in rather than refused. SaveOffcutRack with no name succeeds, sets EditOffcutsFileName to the default_offcut.rck path in the app directory and writes that file. WritePartRackToFile(d, "", 5, false) writes default_part.prk, although EditPartHRFileName stays empty. So the defaults are shared job files that any unnamed rack can overwrite. The cause is the fallback to the default path inside the save and write routines. The reset path probably leans on the same fallback when it has no name.

I could make the fallback ask for confirmation first, but these are core routines with no dialog. The simpler and more predictable rule is that no name means no write. SaveOffcutRack, SavePartRack, WritePartRackToFile and WriteOffcutRackToFile should all return false for an empty name. They must do that before touching the grid, so the row count and both file name fields stay as they were. ResetPartRack still needs to work with no name. It should rebuild the rack to the confirmed slot count, so after ConfirmSlotQty "5" the part grid has 6 rows counting the header, and it should skip the write. I still need to check the ResetPartRack path, and any offcut reset, for a hidden call to the defaulting writer. I also need to check that callers which relied on the default name now give the user a real name or a save-as route instead.

There are edge cases. The keep-grid flag on the write calls should not matter: an empty name fails with true just as it would with false. The existing rule that fewer than two slots are never written has to keep holding alongside the new one. A refusal must also leave both file name fields empty, not half-set.

The test should seed both default files with known text and fill the racks, including a part label. It should then check that every save and write returns false, that the offcut row count and both file names are unchanged, that the reset empties the part rack to 6 rows, and that both default files still read exactly as seeded. Counting the top-level directory entries at exactly two pins down that no stray file appeared in the app directory, which is why I need the iterator include for std::distance.